Importing text tables only works well when the first column is x and the rest are y. Many instrument exports look different: maps with one spectrum per row under a row of x values, side-by-side (x, y) column pairs, a single column of values whose x comes from start and step lines in the header, or several data blocks each under its own header. Today these come out as wrong graphs, often with no hint why. They should be recognised when the evidence is clear. When a guess is uncertain, the user should get a warning naming the `import-with layout=…` setting that reads the file the other way. Rows of a large map should be selectable with `import-with rows=FROM:TO[:STEP]`.

Today the table reader picks a separator and decimal mark by scoring a few fixed choices. It then treats the first numeric column as x, apart from splitting stacked scans where x turns back. Any other arrangement becomes one graph per column against a meaningless x. A map file with an empty top-left cell also breaks earlier than that. With a tab separator, `splitFields` trims blanks, which removes the leading tab. The empty corner field disappears and every column shifts by one. So I first need a leading tab to count as an empty first field, in both `splitFields` and the fast path of `readNumberLine`. The fast path should fail on a leading tab so the general path handles it.

I want each new layout to be guessed only on strong evidence, because a wrong guess is worse than the old behaviour.

For spectra per row, I will require three things: an empty corner, a first row of at least three numbers running one way, and no data row wider than that x row. With only two x values, a first row that turns back, a nan, or a wider row, the file stays columns. Row labels can be text or numbers, and "02" should keep its leading zero as a name. When all the labels are numbers, they could also be a first column of x. In that case I read the file as rows but warn, and the warning names `layout=first-column-x`.

Column pairs need monotonic odd columns, and either titles that repeat per pair or odd columns that all cover one range. An odd column count never counts as pairs. When the evidence is weak but close, such as repeating titles with a non-monotonic second x, I keep the first column as x. I then warn with the reason and point to `layout=column-pairs`. Pairs may differ in length. Trailing commas and a metadata footer must not get in the way.

For x from start and step, I read the header keys, including forms like "Start angle (deg) 10" and "StartWavelength=200". I apply them only when the data have no x column of their own and any point count agrees. A nan step or a huge count must not produce garbage or a huge allocation. A blank cell keeps its place in the sequence of x values.

Data blocks are split where a header line names a region or where x starts again. A stray comment or a key like "Slit width" in the middle of a scan where x keeps going stays a comment, not a split.

The reader also has to take settings. `chooseLayout` should restrict its choices to the separator and decimal mark the user gave, falling back to the given pair if none of the fixed choices match it. `importBytes` passes settings through and warns when a Vamas or JCAMP file ignores them. `importedContent` parses a settings string. `importFiles` adds a rows hint to the slot refusal when a map has too many spectra. Forced `ColumnPairs` reads pairs regardless of the evidence, and forced `StartStep` warns when the point count disagrees. When the header has no start and step, it refuses with "the header gives no start and step of x".

The tests should pin the following for each case: the layout summary text, the graph names, the exact points, and the other count the `LayoutCase` helper checks. I also check the exact warning strings, the near misses that must stay columns, and that strong guesses produce no warnings. Finally, picking `rows=2:8:3` over nine spectra should give s2, s5 and s8, and record `SpectrumPerRow` in the result's settings.